The test helpers for the particle-bank library do not follow the project's naming convention. Functions and methods defined in test code use lowerCamelCase, such as library(), exported, complete, resize, id, coordinate, colour, fencesIntact, place and into. The library's own API and the test fixtures use UpperCamelCase (CreateBank, MakeSurface, SetViewer). Helper functions and methods across the test sources, including the DLL export test, should be renamed to UpperCamelCase so the code reads consistently and passes the style checks. Test behaviour must not change.

In the DLL test, a function-local static Library holds the module handle and one function pointer per export (createBank, addBank, deleteBank, addParticle, updateParticle). Each pointer is resolved through a member template named exported, a complete() check gates every test in SetUp, and the single instance is reached through library(). Surface, Viewer and Emit are small helpers that build fake engine memory and call into the DLL. Their methods (resize, id, coordinate, colour, dirtyWord, setDirtyWord, fencesIntact, place, into) are all lowerCamelCase. That clashes with SetUp, TEST_F and the library API, and the same mix shows up in the other test sources: the benchmark scene, the randomized driver and the bank tests.

The job is to give every function and method name an initial capital and to leave data members alone. The function-pointer fields stay as they are because they are data, not functions, so calls read Dll().createBank(...). Only the accessor is a function, and the pointers are the values it hands out. The same rule keeps vertices, region and object on Surface, and words on Viewer, unchanged.

The accessor needs a new name, not just a capital letter. Renaming library() to Library() would collide with the struct Library in the same namespace, and at every call site Library() would be read as constructing a temporary rather than returning the shared static. Renaming the struct instead would spread the change further than it needs to go. I'll call the accessor Dll(). It is short, it names what it returns, and it shortens every call site.

There are a few things to watch for. The member initializers call Exported before the template is declared. That is fine inside a class body, and the rename does not change it. Emit gets a method Into, while the benchmark Scene gets a method Emit. These live in different files and scopes, so they cannot collide. Inside the driver, the case labels call Emit() as a member of Driver, which is also fine. Shorter names let the argument list in Into reflow and the body of SetUp collapse onto fewer lines, and the formatter should settle that. Every call site in every test has to follow the rename, including the -> calls inside the final range loop over surfaces.

The companion files get the same treatment. In FlatMemory, the private origin and checked become Origin and Checked. The free function benchTicks becomes BenchTicks, so the pointer passed to SparkBank's constructor changes with it. Scene's uniform, emit and randomEmission are renamed. Driver's step, check, uniform, pick, newSurface, recreate, grow and remove are renamed too, and whatever loop calls step and check must be updated. The bank tests' freeQuadStarts, lastVertices and expectRecordsPointAtArray also change. I still need a search through the remaining test sources for stragglers, because any missed call site will fail to compile.

No new test is needed, since behaviour is unchanged and the existing suites are the check. The DLL tests still need to pass with the same expectations: quads are taken newest first and parked, positions face the viewer, colours round to the same packed values, AddBank follows the moved array, and the fences stay intact across 300 calls. The randomized driver and the bank tests should also pass, and the benchmark should still build. A clean build of every test target is what confirms that nothing was missed.